When the local table is missing, the connector starts brintal detached. Tests therefore cannot control or reliably stop that copy, and they fall back to killing it by pid. Tests need a way to decide how brintal is started, while normal use keeps the detached start.

Today, in ConectorMesa::AlFallar, the first failed attempt in local mode sets brintalIniciado. It then calls QProcess::startDetached with ProgramaBrintal, which defaults to brintal in the program folder, and passes ArgumentosBrintal and the folder. It writes the pid into PidBrintal. A detached process outlives the connector, which is what users want, because the table should survive this copy. For a test it is awkward. The test has to guess a free port up front and pass it as arguments. It has to send SIGTERM itself, and it cannot count how many times brintal was started.

I'm adding an optional std::function<bool(qint64*)> member to the connector header, which needs <functional>. When it is set, AlFallar calls it with &PidBrintal. When it is empty, it uses the same startDetached call as now. A false result still leads to Fallar(TextoSinMesa(), 16, 0). I prefer this hook to more arguments or a subclass. It lets the test own the process lifetime and adjust PuertoAlterno once brintal knows its port. The test should check that the hook is called exactly once and that the connection then succeeds.